The HID and serial lock fingerprint modules each carry their own full copy of the same logic. That covers owning the reply parser, the toLoader selector check, the switch to the loader on a 1000 ms context copy, clearing the user firmware, and unpacking the variadic arguments for sendCommand and sendCommandEx. The two copies must be kept in step by hand. The modules should share that behaviour once and differ only in how their commands and raw frames travel. Every public entry point must keep its current return codes and send exactly the bytes it sends today.

Today DevAPI_HIDLockFPModule and DevAPI_SerialLockFPModule repeat the same steps line for line. Each constructor news its own parser (RecvParser_SKF or RecvParser_LockModule) and each destructor deletes it. toLoader reads the selector with toLoaderSelector and returns ARGUMENTBAD unless it equals kFPModuleForm. fpModuleToLoader returns BASEAPI_INVALID without a transport, builds an OpContext with kToLoaderTimeoutMs and returns its status if that fails. clearCOS forwards to clearUserCOS, which checks the transport and copies the context through BaseAPIEx::init_cosctx. sendCommand and sendCommandEx only differ in va_start's anchor before calling RawPassThrough_Read. The real differences are small. HID composes a CmdSet_UKey APDU and goes through lockApdu, while serial calls package with kCodeToLoader or kCodeClear. The raw paths differ in command-set types and protocol parameter.

I plan a class template over the transport and parser types, derived from TransportAPI<DevAPI, Transport>. It owns the parser and implements toLoader, fpModuleToLoader, clearCOS, clearUserCOS, sendCommand and sendCommandEx. It leaves two protected pure virtual hooks. One takes a command enum (ToLoader or Clear) with an already prepared context. The other takes a raw frame with an optional pointer to the command-set type, where null means plain sendCommand. A pointer rather than a separate flag keeps the hook to one signature. A template rather than a plain base is needed because the transport and parser types differ and the subclasses reach m_transport and m_recvParser with their concrete types. I put the template definitions in this source file and instantiate both specializations explicitly right after them. Inside the template, the dependent base's member needs this->m_transport.

The HID lockCommand picks between the guard-carrying ToLoader APDU and the empty Clear APDU. It passes kToLoaderTimeoutMs for ToLoader and 0 for Clear. The clear path used to call lockApdu with no timeout argument, so I need to confirm that parameter's default really is 0. If not, I pass whatever it is, because the clear exchange must not change. The serial lockCommand just chooses between the two package calls with their guards. For the raw hooks, HID keeps RawPassThrough<CmdSet_UKeyBin> for the untyped case and RawPassThroughByType<CmdSet_SModuleBin> for the typed one, with a local ProtocalParam_RV258. Serial uses CmdSet_LockModuleBin both ways with a null ProtocalParam_SerialLockFPModule. getDeviceInfo stays HID-only. I merge its two early returns into one: when the mask lacks kSupportedDevInfo, checked is OK and is returned as before, so behaviour is unchanged.

Order matters here. Both the transport check and the OpContext or init_cosctx failure must happen before the hook runs, so the hook never sees a bad context. The selector is still read and va_end called before branching. Because the hooks take const contexts, I must check that package and lockApdu accept const _cosDeviceContext pointers. package already does.

The header has to change with this. It declares the template and the LockCommand enum, moves kToLoaderTimeoutMs into the template, and keeps kSupportedDevInfo on the HID class. Both subclasses inherit the constructor with a using-declaration. The header now includes RawPassThrough.h for RawPassThroughArgs. Any caller that names either class's constructor or those methods should still compile, but that needs a look.

Tests should cover both modules. toLoader with a selector other than 1 returns ARGUMENTBAD. A null transport returns BASEAPI_INVALID from fpModuleToLoader and clearUserCOS. The ToLoader and Clear frames match byte for byte, including guards and the HID timeout. sendCommand takes the untyped pass-through and sendCommandEx the typed one, with the given type. getDeviceInfo without the firmware-text flag returns OK and sends nothing.